The Sheets menu in each window is checked against the whole document on every document change, even when only a sheet's text was edited. It compares the first nine sheets by their id text and name each time. The menu should follow the sheet list itself and react only when sheets are added, removed, moved, renamed or reset. It should compare sheet ids directly and not through their text.

Today the window connects to DocumentStore::documentChanged. On each emission, documentChanged walks store_.sheets() and builds pairs of uuidString() and name for up to sheetsMenuLength sheets. It compares those pairs to sheetsMenuSource_ and then queues a rebuild on the next event-loop turn. Every keystroke in any sheet pays for that walk and for the string formatting. The shared sheet list model already reports exactly the changes the menu cares about, so I connect to its rowsInserted, rowsRemoved, rowsMoved, dataChanged and modelReset signals instead. I also build the source from sheetID(row) and storedName(row).

I store Uuid values, so the header has to include Document/Uuid.h. moc cannot parse the standard headers that file pulls in, so I guard the include with Q_MOC_RUN. Building the source goes into a sheetsMenuSource() helper. I check the queued flag first so the work is skipped while a rebuild is already pending. A dataChanged signal that touches no name or id must still leave the menu alone. A test should check that the menu stays unchanged after a text edit and is rebuilt after a rename or a move.